Some test sources don't match the project's formatting style. Long calls are wrapped differently from how the formatter lays them out, and includes are out of sorted order. Bring these files in line with the configured formatter, with no change in behaviour, so formatting checks pass and future edits produce clean diffs.

In the OziPapago test, the call to krvtest::RunTool that hands python3 an inline csv-reading script breaks right after the opening parenthesis. Its argument list is then indented by a fixed amount. The formatter wants the braced initializer list to open on the same line as the call and the remaining elements aligned under the first one. The related GPX writer test has the same kind of drift: an include of GpxWriter.h that sorts after FormatsFixture.h, and a couple of wrapped calls the formatter would lay out differently.

I only re-wrap the code. The argument vector, the Python script text with its embedded newlines and indentation, and the output path stay byte-for-byte identical. Hand-tuning a different layout would just be undone by the next formatter run, so I take its output as it is. No test logic changes, so nothing new needs testing. The existing tests should still pass unchanged, and the formatter check should report these files as clean.